The sources follow an older layout. Lines wrap at about 80 columns, so short statements and error messages get split over several lines. References and pointers bind to the name (`const std::string &x`, `char **argv`), not to the type. Short `if` bodies sit on their own line, and there is one space before trailing comments. The simulator's main program, its option parser and header, and the tests should all move to one house style: a wider line, `&` and `*` bound to the type, short conditionals kept on one line, and two spaces before trailing comments. Behaviour must not change at all.

The simulator's entry point installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART. It then searches for the fault catalogue: an explicit path, otherwise `zelvo_devs.xml` next to the executable, one folder up, or under `VESK_SOURCE_DATA_DIR`, with `fallbackFaultCodes()` as the last resort. It builds one `SimulatedDevice` per unit, optionally loading project images. It refuses a name that another simulator already uses, may create a symlink to the pty slave, registers itself, prints `PORT <path>`, and serves until stopped. On exit it removes the link only if the link still points at its own port. None of this is wrong. The problem is only how it reads: everything is laid out for 80 columns with `&`/`*` on the name side, and that no longer matches the style the project wants.

My plan is a purely mechanical reformat. I will set `&` and `*` against the type, allow lines up to the wider limit, and collapse short single-statement `if`s and loop bodies onto one line. Trailing comments get two spaces before them, including `}  // namespace`. In the test fixture, the access specifier is indented by one space. The same rules go over the option parser, the options header and the exchange tests, so the project ends up consistent. I prefer doing it all in one go over reformatting files only as they are touched. Piecemeal reformatting would scatter whitespace noise across unrelated future changes for a long time.

A couple of includes change order: `<stdexcept>` now sits right after `<exception>`, and `sim/pty_server.h` comes before `sim/project_images.h`. This is harmless only if each header includes what it needs. I expect that to hold, but I will confirm it by building rather than assume it.

Where string literals were split across lines and relied on adjacent-literal concatenation, they now become a single literal. I have to check that the joined text matches exactly. For the registry warning, "the port list " followed by "will not show it" must read "the port list will not show it", with one space and the trailing newline kept. The `runtime_error` messages for a failed link and for a duplicate simulator name are still built from the same pieces in the same order. The ternary that derives `entry.name` from the slave path's file name keeps its logic and only loses line breaks. Nothing in the catalogue search order, the symlink ownership check, or the signal flags should move. I will read those spots carefully, because a reformat is exactly where a quietly dropped character goes unnoticed.

The header changes only whitespace before field comments and at the closing namespace. The declarations `parseSimOptions(const std::vector<std::string> &arguments)` and `const char *const kSimUsage` may still need the same treatment so the header is fully consistent. The parser source and the test file get the same rules. The style configuration itself probably needs updating as well, so that the formatter reproduces this layout instead of undoing it.

No new behaviour needs testing. What matters is that the existing suite builds and passes untouched in meaning: the port-name parsing cases, the RS-485 line and timeout tables, the retry and deadline tests, and the option parsing. I also want running the formatter a second time to produce no further changes. That idempotence is the real guarantee that this layout is what the configuration produces.